The measuring tool (ventana_medida) only opens the practice window at its designed size. That means nobody can check or screenshot what the full-screen layout looks like on the real display, the one with the number pad beside the content. The tool should accept a trailing --pantalla-completa option that opens the window in full screen. In capture mode with that option, the saved image should be the whole screen instead of the window alone.

Today main builds the Programa from the data beside the executable, starts it, and in "captura" mode fills the list. After 200 ms it grabs the window through its winId, falls back to ventana->grab() if that comes back null, and saves the result. Nothing lets it ask for full screen. I want a flag that works with every mode. Checking QCoreApplication::arguments().endsWith for "--pantalla-completa" keeps argv[1] and argv[2] untouched, so existing calls behave exactly as before. Before Iniciar, I pass the choice to the program through PonerModo(1.0, completa), keeping scale 1.0 as the starting point.

For the screenshot, grabbing window id 0 in full screen takes the whole screen, which is what the pad layout fills. The null-pixmap fallback still covers platforms where grabbing fails. Full screen also depends on the window actually taking the screen's geometry when no window manager is running. The window side probably needs to set that geometry explicitly, and it is worth a look in PonerPantallaCompleta. A test should pin down that F11 scales and centres the content next to the pad, and that Escape restores the designed sizes.